The erase type, erase mode and EEPROM family travel through the programmer and its tests as plain ints. Any number gets in without comment, and signatures don't say which kind of value they expect. The typed enums should be used throughout so that mistakes show at compile time. Behaviour must stay as it is.

Today CHexProgrammer keeps m_nEraseType as an int, SetSpiParameters takes an int, and CErasePlan::Choose takes an int. SetDevice returns an int even though it hands back an erase mode. The test helpers (MakeEngine, CancellingEngine, WriteBlock, the ErasePlan Choose wrapper) and their case structs follow the same pattern. So an EraseType enum exists, but nothing along the path enforces it. I'll switch these signatures and the member to EraseType and EraseMode, and rename the member to m_eEraseType to match. I'll also give EraseType an explicit int underlying type so that out-of-range values are well defined when cast in.

The failure tests still deliberately feed bad values. The ErasePlan test loops over 7, -1 and the int extremes, and these need a static_cast so they keep checking that unknown erase types give ERASE_MODE_NONE. Likewise family = 9 in the unusable-type tests now needs static_cast<EEPromFamily>, so the engine's refusal of an unknown family stays covered. Any other callers of SetSpiParameters or SetDevice still need a look.